On the login form, Enter already moves from the user name to the password and on to the "Log In" button. Once the button has focus, though, Enter does nothing, so a keyboard user cannot log in without the mouse or Space. Focused buttons should take Enter, the way the desktop's buttons do.

Tfmlogin connects Enter in each edit so it moves to the next control, and from the password it lands on btnEnter_. The existing test types into both edits and then calls btnEnter()->click() directly, so it never checks the keyboard path. A QPushButton here does not click on Return by itself unless it is a default or auto-default button. I would rather not turn on default-button behaviour, because then Enter in an edit might fire the button instead of moving focus. So I will install an event filter on btnEnter_ and btnClose_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks the watched button and consumes the event. Every other event goes to QWidget::eventFilter. This needs a QKeyEvent include and an eventFilter override declared in the header.

The test should follow the real route. It should press Return in eUserName and assert that ePassword has focus, then press Return in ePassword and assert that btnEnter has focus. It should then press Return on the button and expect the invalid-password message with the password edit marked red and the user name not marked.